Today the catalogue and the calculation do not agree on what counts as a valid housing or roller for globoidal mechanisms. The catalogue only checks that the turret fits within the centre distance, and it always blames the turret radius field. The calculation applies its own separate list of checks. A housing or roller can therefore be saved and then be refused when it is used, or the two can refuse for different reasons in different words. What is wanted is one set of rules: whatever is saved can be computed with, whatever is refused is refused in the same words, and the message points at the field actually at fault. This matters for the globoidal indexer and oscillator windows, and also for the drum's roller save.

At present, GardeModele_Click on the globoidal window checks the text ranges and the required values. It then calls TourelleTropGrande and, if the turret is too large, always refuses Text2 with RefusGeometrieGlobique's text. GardeGalets_Click hands GardeGalet only the controls and Texte(673), so a roller is kept according to the catalogue's own checks. Meanwhile the indexer's RefusEntrees and the oscillator's MecanismeEnPouces each repeat their own checks: positive diameter and height, zero or out-of-range centre distance and radius, the turret rule and the capacities. That gives three copies of one rule, and they can drift apart.

I want one housing rule, RefusBoitierGlobique(oscillateur, entraxe, rayon), and one roller rule, RefusGaletGlobique(diameter, height, B10, limit). Both calculations will call these, and the save paths will call them too. Each returns an optional refusal that carries its text and the entry it concerns, read through Champ<EntreeGlobique>(). The housing save can then focus Text1 when the fault is the centre distance and Text2 otherwise, instead of always Text2. For rollers, GardeGalet is shared with the cylindrical window, so I won't fork it. I'll give ControlesGalet a callable, RegleCalcul, that the save consults. The globoidal window maps the refused entry to Text8 through Text11, defaulting to Text8 for the diameter, and shows the message as information. The cylindrical window plugs in its existing ControleGaletChoisi through Refuse. Every aggregate initialisation of ControlesGalet, including DerouleGalets_LostFocus and the test fixture, needs the extra empty member. An empty rule should probably mean no extra check, but GardeGalet needs a look to confirm it skips an unset callable.

The edge cases are the bounds of the turret rule. The indexer's cam lies across the turret, so its radius must stay strictly below twice the centre distance. The oscillator's turret radius must stay strictly below the centre distance itself. Equality must be refused on both paths. Zero measures for a roller must be refused, and the least value the range takes must be accepted.

Tests should cover both mechanisms. One hundredth inside the limit, the field's finest length, should save, reload from the list with the same values, and compute. At the limit, nothing should be saved, Calculate should fail, and both refusals should carry the same geometry message naming the radius field. For rollers, a value saved at the range minimum should read back and be accepted by the calculation.